On the History page, the table of past runs scrolls sideways whenever the page is narrower than the columns' least widths plus the title's 200 points. This happens with a 900-point window beside the sidebar. The Restore and Delete buttons at the right end then slide out of view, and users have to scroll horizontally to reach them. The table should never scroll sideways. When room is short, the other columns should give up their spare width first, then the title should be cut, so that Restore and Delete always stay whole and clickable.

Today begin_history_table takes the fixed widths from history_fixed_widths, sums them with HISTORY_TITLE_MIN_WIDTH and the chrome, and passes the larger of that and the available width as the inner width. The flags include ScrollX and NoClip. Because, as the comment says, the framework has no least width for a column, the title column keeps 200 points by forcing a horizontal scroll. On a narrow page the actions column, which is last, is the one pushed past the visible edge.

I want to keep the table at the available width and fit the columns to it. I'll add history_fitted_widths(widest, room). It starts from the fixed widths and works out by how much the sum plus the title minimum exceeds the room. Then tool, size, time and actions in turn each give back only what they hold beyond their widest cell. Whatever shortfall is left comes out of the title, which the framework squeezes once the table is no wider than the area. The room is the available width minus the chrome: cell padding on five columns plus ScrollbarSize. I reserve the scrollbar width even when the body does not scroll, so a list that grows long does not push the buttons out. ScrollX and the inner width go away. I also drop NoClip so a cut title is clipped rather than spilling over the time column. Clamping over with max(..., 0) matters when there is plenty of room (over is negative). The header comment in the other file needs rewriting to match.

Tests should check that the fitted widths give back spare width in the stated order before the title shrinks. With many rows at widths like 1200, 684 and 560, the inner window should show a vertical scrollbar but no horizontal one. Every Restore and Delete should lie inside the inner clip rect, starting within the actions column.